When a program's standard input or output is redirected to a file, the run gets descriptors that the judge opened on the jury's own files on the jury's disk. If the program runs under the judge's own account, it owns those files. It can reopen its input for writing through /proc, or set mode bits on its input and output files. The jury's files should come out of a run as they went in. Only the run's own copies should be affected, and they should come back the way the room's other files do.

Right now the launcher fills `plan.Sources[0..2]` from `start.StdInput`, `StdOutput` and `StdError`. The init hands these to the program as descriptors 0, 1 and 2. Whatever the program does through them, such as opening `/proc/self/fd/0` for writing or calling fchmod on 0 or 1, hits the file the judge opened. I want the program to open its streams itself, inside the run's view, on the room's copy of each file. When a stream names a plain file of the room, the launcher records its path as the run sees it (under `kRunRoom`) in the plan's new `StreamFiles`. It then gives that stream slot the null source, so no jury descriptor reaches the init. In `StartProgram` I open these after the chdir and before `DropCapabilities`. Input is opened read only. Output is opened write-only with create, truncate and no-follow, so a link planted in the room is not followed. Any failure is reported as `kStageExec`.

There is one edge case with descriptors. I open each file with O_CLOEXEC and dup3 it onto the stream's number without that flag. If the stream slot is free, the open itself can land on that number. dup3 would then fail, because source and target are the same descriptor, so in that case I clear FD_CLOEXEC with fcntl instead. Streams without a file keep their source as before. Tests should pin down three things: writing the input through /proc is refused, the jury's input content is unchanged, and the jury's file modes are unchanged afterwards. An honest program must still score in full.